This test file declares its own scope-bound client-connection wrapper, and other client tests probably carry near-identical copies. That duplication means a fix or extension to connection handling in tests has to be made in several places. I want one shared wrapper that every test uses.

Right now the file defines a local Conn struct. Its constructor calls K_InitConn on a K_CONN handle and its destructor calls K_DestroyConn. It also has an error() helper that returns K_ConnectionError's text, or an empty string when that is null. A shared korvane::test::Conn, in the tests/client/conn_owner.h header, should take its place, and the file should pull it in with a using-declaration so that the Route table and the tests below can keep writing Conn unchanged. I'd rather have one owner type than copy-paste, because the connection code is being reorganised underneath, with proxy application and TLS setup moving into shared helpers. Tests will probably want a single spot to grow things like proxy setup.

Before relying on the shared type I still need to check that it keeps the same surface: the public c member, the same init and destroy pairing, and error() returning an empty string on null. Other tests that declare their own Conn probably need the same switch. The tests in this file should pass unchanged, which shows the shared wrapper behaves the same way.